Sorting the library's records without regard to case is slower than it needs to be, and there is no way to fold a key made of several fields (compared one after the other) into a single folded text. Case-insensitive sorting should handle such multi-field keys, run faster on large lists, and keep records whose keys are equal in their original order.

Today TFoldedTexts folds each text with AppendCompareTextKey into one shared buffer, so that plain byte order is CompareText's order. The sorting code then stable-sorts an index with a full string comparison per step. A key that spans several fields would have to be sorted in several passes, or folded and joined in a way that breaks that order. I want Add to take a list of parts and join them with a marker that sorts below any folded byte. That way a shorter part sorts first, as CompareText does. Two zero bytes work as the marker if every zero byte inside a part is written as zero then one. The existing single-text Add can simply forward to the list form.

I also want the buffer to hand back a stable order itself, plus a count of its texts. It can compare a big-endian eight-byte prefix as one number before it falls back to comparing the folded views. SortLinesByField should use that order when ignoreCase is set. Tests need keys that are equal without regard to case, to check that their records keep their order. Embedded NUL characters and empty parts also deserve a check.